The settings loader takes the text speed and the text box rectangles from the settings files almost as they come. Only a message step of 0 or below is raised to 1. A huge stored speed, or a box of enormous size or position, can overflow the text layer's arithmetic or make it allocate gigabytes. Loaded values should be kept to sensible ranges that the 800 x 600 screen and the settings dialog support.

Today LoadSettings only makes MessageStep at least 1, so values like 1000 or 2147483647 pass through. The text layer probably doubles the step for its reveal speed, and that overflows at the top of the int range. I'll clamp MessageStep to 1 ... 255, the dialog's own range, so a test can check that both 1000 and INT32_MAX load as 255. The box fields come from StrToIntDef with no check at all. That means a width of 2147483647 leads to a picture allocation of that size, and the story's left + 10, width - 20 and height + 20 can overflow.

I prefer clamping here at load time to guarding every user. It keeps the fields in range once, and the header comment can say so. I bound left to -800 ... 800 and top to -600 ... 600. Width is bounded to 0 ... 820 - left and height to 0 ... 620 - top, which allows the 10-pixel side margins and the 10 above and below. Because the size bound depends on the already-clamped position, the order matters. A box with width 20 or less is then possible, so the text layer must cope with zero or negative inner sizes and draw nothing. That needs its own test. Tests should show ordinary boxes are unchanged and that extreme values land on the exact clamped numbers.